The seeded under-sized designs of the study-shaped network, each pipe replaced by a row 1 to 4 with probability 0.6 and none closed, matching scripts/design-sweep's --mix undersized, can only be drawn inside one test file today. Other study tests cannot run on exactly these designs without copying the generator. A likely first user is a check of the new repeating-day replay against a run with every step solved. The designs should be available wherever the golden and harsh designs are, and drawn identically everywhere, so all tests exercise the same networks.

Today the test file has two local helpers. pipeIds reads a network file line by line, drops anything after a ';', switches on section headers beginning with '[', and collects the first word of each row while inside [PIPES]. undersizedDesigns seeds a std::mt19937 with 20261213 and walks those IDs in file order. For each pipe it draws once and compares against 2576980378U, which is 0.6 times 2^32. Only when a pipe is taken does it draw again for the row, 1 + rng() % 4. allNetworks and the UnderSizedStudy test both call it. Because the generator sits in this one translation unit, any other test that wants the same designs has to duplicate it.

I want to move both helpers, unchanged, into the shared study_designs header beside harshDesigns and chooseDesign, and qualify the two call sites here. I considered copying the generator into the new test, but two copies of a seeded draw tend to drift, and then "the same designs everywhere" stops being true. I also considered writing the designs into a data file like the harsh ones. The point of these designs, though, is that they mirror the sweep script's seeded mix, and the generator with its fixed seed and integer-only arithmetic already gives portable results.

The move has to keep the draw sequence exact. The second rng() call happens only for a taken pipe, so the logic must stay verbatim, including the order of pipes from pipeIds. In the header the functions become inline, since several test files probably include it. The header also gains <random>, and it spells the path type as std::filesystem::path because the test file's fs alias does not exist there. networkPath resolves inside the namespace, so it needs no qualifier. One edge case I keep in mind: if the network file cannot be opened, pipeIds returns nothing and every design silently comes out plain. That is unchanged behaviour.

For tests, the existing allNetworks tables and UnderSizedStudy should pass untouched, which shows the moved generator still yields the same designs. Any new test that uses the shared function should rely on design names "undersized-k" and the same pipe choices.